Some of the source does not follow the project's formatting style. Short statements are crammed onto one line. In ValueText, each switch case holds its assignment and its return on a single line. Continuation lines are indented to line up with the opening expression, not by a fixed step. The neighbouring files show the same drift. Reformat this file to the house style so that style checks and future reviews stay free of layout noise. Behaviour must not change at all.

Today ValueText handles each supported DataType, from TYPE_BOOL through TYPE_STRING, with a single line per case: the text assignment and the return true sit together after the case label, and the default case returns false on the same line. IsFoldableOperator splits its three-way || chain across two lines, and the second line is aligned under the start of the first operand. Other files in the project show the same mismatch: compact one-line function bodies, two spaces before the namespace-closing comment, and alignment-based wrapping. So this is probably the formatter configuration being applied consistently, not one file's quirk.

I put each case label on its own line, with the statement and the return indented beneath it. The continuation in IsFoldableOperator gets a plain four-space indent and no alignment. This matches how the other files are being reshaped, where one-line bodies are expanded into braces, though their continuations stay aligned under the opening bracket. Hand-tuning only this function would just drift again, so I apply the shared style rather than a local preference. Every expression stays as it is: the Format strings ("%d", PRId64, "%f"), the casts to int, int64_t and double, the bool-to-"true"/"false" mapping, and the default returning false.

Since nothing semantic moves, I don't need a new test. The existing tests that pin down ValueText output and operator folding should pass unchanged, and that is the check I rely on. I should also confirm the formatter reports the file clean afterwards.